The chart's axis ticks come from adding the step to a running value again and again. With fractional steps such as tenths or halves, the later values drift away from exact multiples of the step. The ticks and their labels then land slightly off, and the text measured to size the label column may not match the text actually drawn. The legend row is also placed by its own margin offset instead of lining up with the plot's left edge. Every tick should be an exact multiple of the step from zero to the top, and the legend should start where the plot starts.

Today the tick values are produced three times. widestTick, the grid and left-axis loop, and the right-axis loop each start at 0 and add scale.step repeatedly while v <= top + step / 2. The half-step slack stops the last tick from being lost to rounding, but the values themselves still collect error. On a scale of tenths, the fourth tick is not exactly 0.3. That error moves the tick's y a little and can reach tickText. Having three copies of the same loop also means they can drift apart.

I want one place that gives the tick values. I will compute the count as std::lround(top / step) and produce t * step for t from 0 to that count. Each value is then a direct multiple with no accumulated error, and the rounding of the count replaces the half-step slack. The grid, the right axis and widestTick will all iterate over that list. widestTick becomes a std::ranges::max over the transformed advances, which needs <ranges> and <vector>. That is safe because the list always holds at least the zero tick, so max never sees an empty range. I assume scale never produces a zero step, as the scale table's cases suggest, but that is worth a look.

The legend currently gets legend.adjusted(leftMargin, 0, 0, 0). That ties it to leftMargin rather than to where the plot actually begins. I will build its rect from plot.left() and the legend's top and bottom-right, so the legend starts exactly at the plot's left edge whatever the margins work out to.

For tests, the scale table should gain a round case such as a max of 50 with a step of 10 and a top of 50, to pin that the top tick is included. The pixel-counting image test is being replaced by checks on a recording paint device that keeps each drawn item's box. With that, a test can check that the legend items run left to right, that the gaps between neighbouring items are not negative, and that the labels stay within the area. The report printer test moves to the same shared recorder.